kpxadac-capture has gaps in how it checks its input and how it treats files. It takes durations such as nan or inf, durations or rates too large to count in samples, ring sizes past what it can hold, and output names that are really folders such as "sub/", "." or "..". A run that fails before the board starts reading can damage an earlier recording that has the same name. Write failures (a full device, a full standard output, the file size limit) need one clear exit status and a reason. A lost terminal (hangup) should stop a capture as cleanly as Ctrl-C does.

The refusal tests in this file check two things now: a bad option gives status 1 with a reason, and no r.bin appears. That second check is too weak for what I want to promise. A refused run should leave the scratch folder empty, so I will check that the whole folder is empty. I also want messages to print numbers in short form. Someone who passes 1e308 should not get DBL_MAX back with every digit, so the test searches the output for any run of 25 digits.

The gaps are mostly in validation. As the comment on the new validator says, CLI::Range lets NaN and the infinities through. Duration times rate can also overflow the sample count. The new `finiteNumber` validator refuses non-finite values and prints bounds with %g. `samplesOfDuration` turns seconds into a sample count and returns nothing when the count passes kMaxSamples. The ring check multiplies blocks by chunk bytes in 64-bit arithmetic and compares the product with the 1 GiB limit. I put the --direct/--buffered exclusion in `checkCombination` and not in CLI11's excludes(), because excludes() would make the help print "Excludes:" with an empty name for the hidden --direct. That explains the help test: no "Excludes:" or "Needs:" may appear without an option name after it. The old spellings --direct, --board and --rate must still work and each write 100 samples (200 bytes). --writer-delay-ms is hidden too, so CLI11 would drop its name from messages, and I parse it by hand to get a message that names it.

The larger change is about existing output. I will not truncate the old files at open. The new recording is written under a temporary name, the old name with ".new" appended, and moved over the old names only once the capture has really started. Every failure before that point must leave "old data" and "old meta" as they were and leave no .new file behind. The failures I cover are a folder where the metadata file goes, unreadable error counters (status 2, for both the SigMF and the raw paths), no board, a base name so long that the temporary name cannot exist, and a .new file that someone else already owns. The last one must be refused as "in the way", not overwritten. The long-name case is why the test passes an error_code to exists(): a name that is too long must not throw.

Links need care too. If the output is a link, the capture writes through it into its target, and the link stays a link. A link placed where the metadata's .new file goes must not be followed, or precious.txt would be emptied. After a successful SigMF run, rec.sigmf-meta must be a real file with a sample count of 3000, and no ".new" files may remain.

Write failures get status 4 and a reason. The cases are /dev/full, standard output redirected to /dev/full, and `ulimit -f` for both the raw and the SigMF formats. SIGXFSZ has to be ignored so the program sees EFBIG and does not die. For SigMF, the metadata must say "write failed" and give a sample count equal to the data bytes divided by two. I also add SIGHUP to the parameterized signal test, since a lost terminal should end the capture cleanly.

The last test uses a tmpfs that a filler file has already filled. The run must fail at the start with status 2 and "No space left on device". The old files must survive, and the disk must hold only the filler and the two old files. The other files also need a look: the options parser, OutputFile with its create/moveTo/discard, a MetadataFile that prepares and then commits, and ringForSeconds, which must keep the ring within 1 GiB and 4096 blocks.